Every connection the pipe server accepts on Linux opens a fresh pidfd for the peer and reads that process's start time, even when the same process has just connected many times before. A client that opens connection after connection costs the server a new descriptor and a proc read on each one. The server should recognise a process that is already known and still running, and reuse what it learned about it. The reported peer id, the instance, and the check that the peer is still running must behave exactly as they do today.

Today try_accept takes the peer's pid from the socket credentials and calls peer_pidfd, which uses SO_PEERPIDFD or, on older kernels, opens a pidfd on the id. It then calls instance_of to get the start ticks. The connection owns the resulting Fd by value. So each accept pays for one pidfd and one stat read, and each open connection holds its own descriptor for the peer, even when every connection comes from one client process. The work is repeated, and the descriptor count grows with connections rather than with processes.

I want a small cache on the server state, keyed by pid, holding the pidfd and the instance from the process's first connection. The argument that this is correct matters more than the code. A pid names one running process at a time, and the listener hands out connections first in, first out. Suppose a kept process still runs, which I test by polling its pidfd with a zero timeout and finding nothing readable. Then a new connection carrying its pid was made by that same process. A connection made by an earlier holder of that pid was made before this process started, so it would have been accepted before the connection the entry was kept for. If the pidfd is readable, the process has ended: I drop the entry and take a new pidfd from the socket. I cache only when instance_of succeeds, so a failed read is retried on the next connection instead of being remembered.

The cache and the connections both need the descriptor, and a connection can outlive its cache entry or the other way round. So peer_handle_ becomes a shared_ptr<const Fd>. I considered dup()ing the pidfd for each connection, but that brings back one descriptor per connection, which is the cost I want to remove. I also considered keying on pid plus start time, but that needs the stat read before the lookup, which is the other cost. The poll test that peer_process already does moves into a small helper, still_runs, used by both peer_process and the cache. peer_process and peer_image_path now test for a null pointer instead of an invalid Fd. connect_pipe, on the client side, passes nullptr. The constructor and the comments in the header have to change to the shared pointer and to explain why a kept pidfd identifies the same process.

The cache needs a bound. I cap it at 128 entries, which covers the number of processes that hold connections at once in common use. When an insert finds the cache full, I first evict the entries whose process has ended. If it is still full because every entry is alive, I clear the whole map. That is cruder than LRU, but it is always correct, since an empty cache only means the next connections take fresh pidfds again. An entry kept beyond that point is still pinned by its live connections through the shared pointer.

Edge cases: a pid reused after its process exits has to miss, and it does because still_runs fails on the old pidfd. A process that is still running after the cache was cleared simply gets a new entry. The client side never has a handle, so peer_process clears the instance and peer_image_path returns ESRCH as before.

Tests should pin down several things. Two connections from one process report the same pid and instance. After that process exits, the earlier connection's peer_process loses its instance. A new process given a reused pid, which is probably hard to force, or at least a connection after the exit, gets a fresh lookup. More than 128 live peers still get correct instances. The client side still reports no instance and ESRCH for the image path.